SCR_RegenerateText rebuilds the text of every node in the tree bottom-up, inner nodes included, even though most of those strings are never read. Only the top-level statement texts should be built eagerly. An inner node's text should be built only when someone asks for it, so that regeneration does less work and allocates less memory.

Today SCR_RegenerateText expands the tree bottom-up and writes a finished string into every node's text. An inner node like s.root->child therefore carries "x1+x2" straight after the call, while leaf bytes such as "\xFF\x01\x01" are kept verbatim. I want regeneration to fill in only the top texts (s.root and its next siblings) and to leave an inner node's text empty. SCR_NodeText then builds that text when it is asked for. Because building can run out of memory, callers must treat a null result as a failure instead of reading ->text directly.

The regenerate test should pin down both halves. After the call the inner node's raw text is "", and SCR_NodeText(s.root->child) returns "x1+x2". The root still reads "(x1+x2,\xFF\x01\x01,z)" and root->next stays "s". Other tests that read inner nodes, such as the ORDER BY part, also need to go through SCR_NodeText. Helpers like textOf in the analysis code need the same change, with a null result mapped to SCR_NO_MEMORY.